HTML labels that contain paragraphs show extra vertical space above and below each paragraph. This makes multi-line labels look loose and out of line with neighbouring controls. A paragraph should just start a new line with its own alignment, with no added top or bottom space.

Right now THTMLabel::RenderedHtml strips img tags from the label's HTML. It then puts a small style block in front that only colours anchors with FURLColor. Nothing else is styled, so every p element keeps the rich-text engine's default paragraph margins. Those margins are what create the gaps between paragraphs and around them. The label's own markup should decide the layout, and the only job of a paragraph here is a line break plus alignment.

The simplest fix is to extend the existing style block with a p rule that sets margin-top and margin-bottom to 0px. I prefer that to rewriting the HTML, such as turning p tags into br: attributes like align would stay intact, and the fix sits next to the anchor rule already there. The arg substitution of the link colour still works, since the block keeps only one placeholder. Paragraphs with an inline margin style probably still override the rule, which seems fine. A test should render a label with two aligned paragraphs and check that the height matches two plain lines, with each alignment kept and the link colour unchanged.